When a data log or snapshot file can't be written, the program either says nothing or would repeat the same failure on every poll. A failed write should be reported once per file. If the working directory as a whole is already reported unwritable, its per-file permission failures should not flood the console.

The log sink interface today only offers the per-device streamLine and the console writers. It has no memory of which writes failed. The CAN snapshot button ignores the result of writeSnapshot entirely, and writeSnapshot only returned a bool. With the file writers now returning a WriteResult that carries the path and errno, callers can report a failure. A data log written on every poll would then repeat the same line endlessly. So I'm putting a small mutex-guarded set of failed paths on LogSink itself, since every writer already holds the sink. firstWriteFailure returns false for a success or for an already-seen path. The snapshot button is the exception and keeps reporting on every press, since the technician asked for that file.

Once workDirUnwritableSaid has been called, EACCES, EPERM and EROFS are suppressed, because they are the same cause already reported. Other errors, such as a full disk, are still reported once per path. The calls can come from poll threads, so the mutex is needed. Tests should pin down first-time true and repeat false, ok results giving false, and the permission errnos being muted only after the directory notice while other errnos still pass. The formatText comment now notes the C locale, since formatList switches to it.